When a USB drive is vaccinated (or the vaccination is removed) and a file named "autorun.inf" in any letter case already sits at its root, the program silently deletes that file. An autorun file on a removable drive is usually a threat, and it should be handled like one: kept in quarantine before it is deleted, so the user can inspect or restore it. If that handling fails, the drive should count as failed, not be reported as done. Links, FIFOs and devices of that name can still simply go.

Right now VaccinateDrive and UnvaccinateDrive call RemoveNonFolder when something other than a folder stands under the AUTORUN.INF name. For a regular file that goes to RemoveFile, which normalises the attributes and deletes the file. No copy is kept, and the result is ignored. VaccinateDrive then goes on to make the folder. UnvaccinateDrive returns true even if the delete failed. The vaccination code has no route to the quarantine, and it probably shouldn't depend on it directly.

I'll have callers pass in a remover, an AutorunFileRemover that takes the drive root and the file's full path and returns true only when the file is gone and its copy is kept. Both per-drive functions take it, and so do VaccinateUsbDrives and RemoveUsbVaccination, which forward it. RemoveNonFolder will return a bool. A file goes to the remover. A special entry is unlinked with RemoveEntry. None is treated as gone. Any other kind, Mounted included, fails, which also covers the explicit Mounted check that UnvaccinateDrive has today. In VaccinateDrive a refusal now fails the drive before MakeFolder runs, so the file stays put. Because the quarantine copy may be slow, I'll note in the header that VaccinateDrive runs on a worker. The dialog has to get a service bundle instead of ProtectedChanges and report the outcome asynchronously; that wiring still needs a look.

The tests need a fake quarantine that records each path handed to it, relative to the root, and either unlinks the file or refuses. The "what stands there beforehand" cases should pin down that files in upper and lower case are handed over, that links and FIFOs never are, and that a refusal fails the drive and leaves the file in place.